Two printouts need the church's static Pix code: the poster, and the tithe receipt's footer. Each builds it on its own. The poster reads the stored data, refuses when no key is kept, and builds the payload. The receipt repeats those steps inline. The two paths can drift apart. They should share one way of getting the church's code and the reason when there is none, and printout behaviour should stay the same.

Right now preparaCartaz calls dadosDaIgreja, returns the "Cadastre a chave Pix da igreja…" message when dados.vazio(), then calls payload and returns codigo.erro if building fails. The receipt handler in Tfm_diz does the same sequence by hand, with nested ifs, and silently skips the QR when either step fails. I want one helper, codigoDaIgreja, next to dadosDaIgreja. It returns a Codigo whose erro covers both cases: no key stored, or a key that payload rejects. An optional DadosPix pointer lets callers that also need the raw data get it without a second query. The poster needs it for the rest of its setup, and the receipt needs the key for validaChave and the displayed label. The pointer defaults to nullptr for callers that only want the code.

The missing-key case now becomes an erro inside Codigo with the same message, so the poster still returns that exact text. The receipt just tests erro.isEmpty(), which keeps its skip-on-any-failure behaviour. A test should pin that an empty key gives the poster message and no payload, that a valid key gives the same payload as calling payload directly, and that the out-parameter is filled in both cases.